The video window draws an unscaled picture by writing rows straight into Qt's window backing store, and uses drawImage for every other case. That gives two drawing paths to keep consistent, and the fast one depends on Qt internals and clip handling. All pictures should be drawn one way, through Qt's normal painting, with the same on-screen result.

Today paintEvent first calls CopyIntoBackingStore. When the picture is RGB32 at the widget's own size, unscaled, and the painter's device is the backing store's 32-bit image at device pixel ratio 1 with an integer translation, it builds the paint region itself. It combines the system clip and the painter clip, then copies rows with SSE2 streaming stores. Otherwise it returns false and drawImage runs. That path relies on the paint engine's device being a QImage and on computing clipping by hand so the parent and opaque children are not overwritten. Any Qt change in those details could silently corrupt the window, and the path carries its own SSE2 code.

I am dropping the fast path and its QPainter forward declaration, so paintEvent always draws the shared image with drawImage, with no copy and no conversion. I am updating the header comment to match. In the source file, CopyRow32, the backing store, paint engine and SSE includes go too. The test that reads pixels back from the backing store only checked the removed path, so I am deleting it. The existing pixel-exact test at 650x485 still covers what is shown.